Tests that need one signal family by name each repeat a find_if over signalFamilies() and compare against end(). That is noisy and easy to get wrong. Looking up a family by name should take one call. The static-crash silence test should also cover more than a single text.

Right now the test of static crashes in digital silence gets the "impulses" family by calling find_if over signalFamilies() with a lambda that compares f.name. It asserts that the iterator is not end() and then dereferences it. The fading and weighted-keying decode test does the same thing. I am adding a lookup next to signalFamilies() in the synthesis code. It walks the families table and returns a pointer to the matching entry, or nullptr when no name matches. Each test then shrinks to one call and an ASSERT_NE against nullptr. A pointer suits this better than an optional or an iterator: the table has static storage, the caller only reads it, and *impulses still works at the makeSignal call. A misspelled name still fails the assertion cleanly and does not lead to dereferencing past the end.

The seeds in this test, 15 through 20, only ever produced "TEST". makeSignal picks texts[seed % size], so adding "CQ TEST" to the list makes some of those seeds carry a two-word text. The expectation stays the same: every seed must decode to an empty string, because the content is Silence. I should check that the new text does not change which seeds pass or fail.